The room list is moving from a tree widget to a table view backed by a model, so that adding or removing a room does not make the view walk every row. The size manager, though, only accepts tree widgets when it remembers and restores column widths. Once the list is a table, its column widths would stop being saved, restored on the next run, or kept in step with other views registered under the same name. Column-width memory should work the same for a table as it does for a tree, and existing trees should behave as before.

Today every column path in SizeManager is typed on QTreeWidget. RegisterTreeWidget either records the current widths, when the name has no stored entry, or applies the stored sizes through tree->header(). It then remembers the widget by address and connects header()->sectionResized to OnTreeColumnResizedMoved. That slot finds the tree by casting the header's parent to QTreeWidget. It records each column's own width and resizes the same column in every other widget registered under the name. RecordedColumnCount leaves out a stretched last section, and OwnWidth subtracts whatever ColumnFitter::Given says a fitter lent the column for this run.

The room list is becoming a QTableView. It is not a QTreeWidget, and it has no header(). Its columns live in horizontalHeader(). A QTableView passed to RegisterTreeWidget would not compile, and even with a looser parameter the parent cast in the resize slot would return null and drop every resize. So the parameter and all the internal helpers have to accept the common base, QAbstractItemView. The one real difference between the two kinds of view is how to reach the column header.

I'll put that difference in a single file-local helper that returns the column header for any registered view. It tries qobject_cast to QTableView and returns horizontalHeader(), and otherwise treats the view as a QTreeView and returns header(). The helper uses QTreeView rather than QTreeWidget, so plain tree views also work. The static_cast in the fallback assumes only trees and tables get registered. That holds for the callers I know of, and it is worth keeping in mind.

I'm keeping the name RegisterTreeWidget and the "sizer_tree_*" store types. Renaming them would touch every caller and orphan widths users already have on disk. A comment in the header will say the view may be a tree or a table. The resize slot and the list of peer views switch their casts to QAbstractItemView. The header's parent is the view for both kinds, so the lookup by address still works. Only the horizontal header is connected, so resizing a table's rows never triggers recording.

ColumnFitter::Given still takes a QTreeView. I'll pass qobject_cast<QTreeView*>(tree), which is null for a table. I still need to check that Given treats null as "nothing lent" and does not dereference it. If it doesn't, OwnWidth would crash on the room list's first resize. I also need to check whether any fitter is ever attached to a table. The room list stretches its last section, so only column 0 is recorded for it. Stored sizes are applied only where column < header->count(), so records left from the old two-column tree cannot spill past the table's columns. The include changes to QTableView and QTreeView, and the forward declaration in the header becomes QAbstractItemView.

A test should register the room table under a name and resize column 0, then check that the store holds that width and that the stretched last column is not recorded. Registering a fresh table under the same name should restore the width. Two views sharing a name should follow each other's resizes without feedback loops, which m_propagating guards against. The existing tree-widget tests should pass unchanged, to show trees still use header() and still have fitter-lent room subtracted.